Several QML page tests (contacts, compose, search, scheduled and probably others) each carry their own copy of the same harness. Each one loads a page from resources into a window, applies the English or Albanian translation, finds visible items by object name, reads their text, clicks them and saves screenshots. The copies already differ in small ways, such as whether a click first flushes deferred deletes. That makes fixes easy to miss in one place, and every new page test copies it all again. I want one shared way to host a page under test, with each test keeping only its page-specific steps.

Today the contacts test's Screen owns a QQmlEngine, a QQuickWindow and a root item. It builds the component from "qrc:/Vontari/features/contacts/ContactsPage.qml" with the view model passed as an initial property. It sets AppTranslation.albanian through a QQmlExpression, reparents the root into the window, sizes it to 900×680 and shows it. It then defines find/findVisual (depth-first over visible items by objectName), text (falling back to "<missing name>"), shown, click (flush deferred deletes, wait up to 5000 ms for the item, click its centre) and shoot (save a grab to the screenshot dir with a "contacts-" prefix). The compose, search and scheduled tests repeat almost the same code with a different page path, window size and file prefix.

The cause is copying, and it has already started to drift. Contacts' click flushes DeferredDelete before waiting, because rows of a rebuilt list must go first. The compose and search versions do not. Compose calls forceActiveFocus on the root after showing, and search does the same after setting sources. I'll move all of this into one PageHost in the test support folder. It is built with the screenshot prefix (here "contacts") and exposes root, window, find, shown, text, click and shoot. Its show takes the page path relative to the Vontari resource root, the model, the size and the language flag, and returns whether a root was created. Each Screen then becomes a PageHost member plus its real, page-specific helpers.

I considered a common base class for the Screen structs, but the screens differ too much. Contacts and scheduled own their model by value and wait on settled. Search builds a cache and a server script first. Compose receives a model pointer. A member object composes with all of them and keeps the order of setup explicit. The early return when show fails is kept, so `QVERIFY(screen.page.root)` still reports a broken page rather than crashing.

There are edge cases in the shared click. It has to keep the contacts behaviour of flushing deferred deletes before looking, or the row tests may hit stale delegates. The other pages only gain from that. openRowMenu still flushes on its own and now looks for the button inside the row through a find overload that takes a starting item. The button is then passed to a click overload that takes an item, and that overload must return false for a null item rather than dereference it. find must keep returning only visible items, since several assertions rely on `!shown(...)` for hidden error labels. The language switch inside show must still run after creation, and AppText::use with the destructor reset stays in the contacts Screen as before.

Beyond the new header and source, the support library's build list probably needs the new file, which still needs a look. Every call site in the contacts test moves from screen.x to screen.page.x. The type helper now uses page.find, and a couple of long QTRY lines get rewrapped. Compose and search send key clicks to page.window directly, so window has to be public.

The existing tests are the check here. Every assertion on shown, text and stored contacts must pass unchanged in both languages. The screenshots must land under the same names, such as contacts-empty-en and the sq variants, which confirms that the prefix and separator in shoot match the old output. The row menu, favourite and delete flows exercise the scoped find and the deferred-delete flush, so a regression there would show up as a failed openRowMenu or click.